In date fields the cursor can never go past the last digit place. After typing the final digit it stays on that digit, so another keystroke overwrites it. Backspace then clears the digit before it, not the one just typed. End also lands on the last digit, not after it, and Backspace on the first place wipes that digit. Editing dates should feel like ordinary text entry: the cursor moves to the end after the last digit, Backspace removes the digit just typed, and keys at the edges do nothing harmful.

Today EditDate keeps f.cursor on a date slot at all times. When the cursor is not on a slot it snaps to firstSlot. advance() moves only if slot(f.cursor + 1, 1) finds a later place, so on the last place it does nothing. kKeyEnd jumps to lastSlot. The Backspace branch moves back only if a previous slot exists, then blanks whatever f.cursor points at. That produces both faults: after filling the field, Backspace clears the second-to-last digit, and on the first slot it clears the first digit without moving.

I'll let the cursor also rest at f.capacity, meaning after the last digit place. This is the only position beyond the slots, and it matches how text fields treat the end. I could special-case the last slot instead, but that can't tell "on the last digit" apart from "past it". The snap-to-first check has to accept f.capacity. advance() falls through to f.capacity, which lets me drop lastSlot. End sets f.capacity. Right does nothing at the end. Each write has to be guarded, because f.text[f.capacity] is out of range: Del and typed digits or spaces do nothing at the end. Backspace returns early when there is no earlier slot; otherwise it moves back and blanks that slot. Left presumably already works from f.capacity through slot(f.cursor - 1, -1), but I should confirm that.

Tests should cover these cases. Typing a full date leaves the cursor at capacity, and one Backspace blanks the final digit. Typing at the end changes nothing. End and Right both end at capacity. Del at the end changes nothing. Backspace on the first slot leaves the text unchanged.